A shop owner who runs several tills against a central database has no way to see the combined turnover from a terminal. The graphical program is the only route, and it needs a display and a running till. A command-line call is wanted: `quovana --zentrale-bericht VON BIS [LADENORDNER]`. It takes two days, written as JJJJ-MM-TT or TT.MM.JJJJ, and prints the turnover of every till and the total for that span. The call should work without a window system, give clear German messages for wrong dates or a missing central configuration, and appear in `--help`.

The command-line handling runs before Qt starts. `aufruf_lesen` walks the arguments and returns an `Aufruf`. It answers `--help` and `--version` at once, passes window-system options on to Qt, and refuses any other dash option with exit code 2. At most one shop folder is allowed. `aufruf_ausfuehren` prints help, version or the error. For `starten` it chooses the folder, makes it ready and changes into it before the GUI begins. Nothing in this path can talk to the central database. That code lives in the zentrale headers, which the GUI now uses for its sender and the "Alle Kassen" window.

I add a new `Art::zentrale_bericht` with two string fields, `von` and `bis`. The option takes exactly two following arguments. I check them while parsing: if fewer than two follow, or either one fails `datum_lesen`, the result is `falsch` with an example in the message. A reversed range gets its own message. Both cases end in exit 2 and the help text, the same as other usage errors. I keep the days as the strings the user typed and parse them again later. I considered storing parsed dates in `Aufruf`, but that would pull the date type into the header. Parsing a second time costs almost nothing, and because of the earlier check the dereference later cannot fail.

The option does not return at once the way `--version` does. It sets the mode and `continue`s, so a shop folder may still come before or after it. That matters because the report needs the folder: `zentrale.conf` is read relative to the working directory. So in `aufruf_ausfuehren` the new mode falls through with `starten` into the folder choice and the `current_path` change. Only after that does it branch. The branch reads the config from ".", which matches how the GUI calls `zentrale_konfig_lesen(".")`. It never reaches the display check, so it works headless.

Error handling follows the reading result. If the file is not there, I print that no central database is set up and name `zentrale_konfig_name`. If the file exists but is broken, `k.fehler` carries the reason. If the config is valid but `zentral_bericht_holen` fails, its out-parameter `grund` replaces the message. I start `grund` from `k.fehler` so one error line covers both failures. All of these exit with 1, which keeps runtime failures apart from usage errors at 2. On success, `zentral_bericht_text` goes to `aus` and the exit code is 0.

Adding two fields to `Aufruf` means every brace-initialised return must list them, or the aggregate initialisation warns. So each early return gains two more `{}`. The help text documents the option and both date forms, and the header comment gains the new calling form. The switch in `aufruf_ausfuehren` needs the new case, or the compiler warns about an unhandled enum value.

Tests should pin down parsing first. Two valid days in each format give `zentrale_bericht` with `von` and `bis` as typed. A missing second day, a bad date, or `VON` after `BIS` each give `falsch` with the right message. The option combined with a folder, in either order, sets both the mode and the folder. `--` before the option makes it count as a folder name. In execution, a folder without `zentrale.conf` should print the "Keine Zentrale" line and exit 1. The success path probably needs a test server or a stub for the report fetch, and that is still to check.